Counting condition sets over large tables costs more memory and time than it should. Every time a node is split on a column, a per-row position buffer as long as the whole node is kept, so memory grows with the table rather than staying bounded. Counting a group with fewer records than keys also walks the group's rows several times: once to count, again to find the first row of each key worth keeping, and again to clear the counts. I want both paths leaner, with exactly the same sets, tables and hypothesis counts as the general counting, for long sets and any thread count.

Today `Split` sizes `room.slot` to the node's full row count. For each group it builds a histogram of the column's digits, turns it into part starts in order of first use, writes every row's destination into `slot`, and copies records for groups of at least `smallBelow_` rows. Only after all groups are done does it move the remaining columns and the succedent, four columns per pass over all `n` rows. The `slot` buffer therefore grows with the largest node, and each column pass reads through all of it.

I will make `Split` move rows in blocks of a fixed size, `kSplitBlock`, so `slot` only has to cover one block. A group's parts still have to be known before any of its rows can be placed, so when the row loop reaches `node.starts[group]` I open that group. A helper `OpenParts` counts its digits over the whole group, which may reach past the block, pushes the part starts and leaves `place[digit]` at each part's first row. `place` is `room.histogram` and keeps its state across block boundaries until the next group opens. At that point, and once more at the end, only the touched digits are zeroed, so the histogram is zero between splits. Column moving becomes `MoveRows` over `[blockBegin, blockEnd)`, indexing `slot` relative to the block. I prefer this to shrinking `slot` to the largest group, since one group can be nearly the whole node. Edge cases: `n` of zero gives no blocks and just the final start. After the last group, `node.starts[groups]` equals `n` and is never reached. I am assuming groups are never empty, because an empty group would need two opens on the same row, and that still needs a check. `record` is still written only for groups that may hold kept tables.

`CountLarge` stamps each key with a tick, bumps the condition total per row and records keys as they reach `keepFrom`. It then rescans rows with `count2` to find each kept key's first row, and scans once more to zero `count`. Instead, one branch-free pass increments `count` and always writes `{key, row}` into a new `room.first` array at index `distinct`, advancing only when the old count was zero. That index never passes `r - begin`, so an array of `end - begin` entries is enough. Condition totals, the `reaches` test, the kept `seen` entries with their `a` and first row, and the clearing of `count` then all come from the distinct keys rather than the rows. `seen` comes out in first-sight order rather than the order in which keys reached `keepFrom`. That probably does not matter, but whatever consumes `seen` needs a look.

Because `count`'s pointer stores may alias the key arrays, I copy the keys object into a local in `CountLarge`, `CountWide` and `CountSmall` so the compiler can keep it in registers.

The caller's cleanup of `conditionTotal` now decides between a full fill and a sparse reset from `room.distinct` rather than the row span. It resets by `first[i].key / keys.sucRadix`. That is only valid after `CountLarge`, and the wide path fills everything anyway. `Room` needs the `first` vector and the `distinct` count, and its comments change to match.

A test should use a table larger than one block, around tens of thousands of rows, with skewed labels so that sets of four and five antecedents still reach support. It should compare against `CountConditionSetsGeneral` for every length, at supports 1 and a higher value, across several thread counts, and also with a table filter plus a minimum `a`, checking both hypotheses and kept tables.